At startup, while the launcher is still reading the remembered login from the keychain, the game center's main button stays enabled and can offer a sign-in. The session then arrives and sits beside that sign-in. During the restore the button should be unavailable, and it should come back once the keychain answers.

Right now GameCenterViewModel::primaryEnabled turns the button off only when there is no model, an operation is busy, or the game is running. Otherwise it depends on maintenance(). A slow keychain read at start therefore leaves a window where the player looks signed out and the main action is clickable. The model is getting a sessionRestoring flag with its own sessionRestoringChanged notification. In this view model I add a check on that flag to primaryEnabled. I also add the signal to the list passed to followModel, so stateChanged fires when the restore begins and ends. Without that, QML would keep showing a stale enabled state.

I gate on the model's flag and leave the session check alone. An absent session is exactly what a signed-out player looks like, so checking it here would lock out genuinely signed-out players. The model's primary action title probably switches to a "restoring" text on its own. A test should check that the button is disabled while the read is held and enabled again once a late answer restores the session.